After a test receipt is printed, the success message stays open until the operator clicks it. Receipt files keep arriving in the meantime, but none of them print until the box is closed, even though the test print is already finished and the file timer is left running. At a busy till this holds up real receipts for nothing. While that box is open, waiting receipt files should print as usual. Other menu actions should still be refused until the box is closed, and a tick should never touch the printer while the test print itself is running.

In `RunDeviceAction`, `KeepTimer` is passed negated to `TActionGuard`, which probably decides whether the file timer is stopped for the action. For the test print it is true, so the timer keeps running. Its ticks still do nothing, though. `FileReadTimerTimer` returns whenever `WorkUnderWay()` is true, and `FActionRunning` stays set for the whole action, including the modal `InfoBox`. On top of that, the test print has `SuccessBox` set and `DisconnectBeforeBox` clear, so the printer is still connected while the box is open and is only disconnected after the operator clicks OK.

I don't want to end the action before the box. `CheckNotBusy` relies on `WorkUnderWay`, and other actions must stay refused until the box is gone. Instead I keep `WorkUnderWay` as it is and add a separate `TicksHeld` for the timer. It ignores `FActionRunning` only while a new `FFilesBehindBox` member is set. `FBusy` and a running driver thread still hold ticks in every case. The member is set through a `TWorkScope` that lives only around the `InfoBox` call, held in a `std::optional` so it exists only for actions that ask for it. Once the box closes, ticks are held again until the guard ends. `KeepTimer` is renamed to `FilesBehindBox` because the flag now means more than leaving the timer alone.

A tick has to be able to use the printer on its own, so such an action must disconnect before the box. I fold this into a single `disconnectFirst`, true for `DisconnectBeforeBox`, for `FilesBehindBox`, or when there is no success box. It drives both the early disconnect and the one after the box, so the two paths cannot disagree. The box text is computed before the scope opens, so `SuccessText` never runs while ticks are free. The tick handler also changes. It uses `TicksHeld`, settles a waiting batch even while paused, and re-checks `FExitRequested` after the batch. An exit asked for from inside the box should therefore stop further work, but that still needs a look.

A test should pin down several things. A tick during the test print's success box processes files. The printer is disconnected before that box appears. A menu action started meanwhile is refused. Ticks are held again once the box closes. Actions without the flag keep today's ordering of disconnect and box.